Parallel exports to table formats such as dBase and Access hand work between the reader and the formatting threads more often than they need to. A table record costs several times more to write than a text line. Block sizing should account for the output family so that table exports run faster. Text exports should stay tuned as they are, and an explicit records-per-block setting should still win.

Right now RecordsPerBlock picks the block size from the record length alone. It aims at about 128 KiB per block and never goes below 64 records. The comment above it says that size keeps blocks in flight to a few megabytes and keeps a block and its formatted lines in the formatter's cache. That reasoning fits line-oriented outputs. A table record, though, takes several times longer to write than a line, and its statement takes several times the room. So with 128 KiB blocks, table exports spend a larger share of their time on handoffs between threads. I plan to pass the export family into RecordsPerBlock and aim at 256 KiB when the family is ExportFamily::kTable, and 128 KiB otherwise.

I prefer this to raising the size for everyone. Larger blocks were measured as slower for text, and for tables 1 MiB was slower too. By my measurements, 256 KiB gives dBase about 5% and leaves Access the same. The 64-record floor stays for very long records. The only caller is in RunExport, which gets job.type->family, and a user-given records_per_block still overrides. A test should check the table and non-table block counts for a given record length, and that the floor still holds.